Cards exported to Anki look wrong there. A line break inside a card's text shows up as a literal "@" or as raw line breaks. The pronunciation field shows the phonetic font's typed keys, which are meaningless without that font. Exports should display properly in Anki: every kind of line break shown as a break, and the pronunciation readable as IPA.

Importing that same table must still restore exactly what was there: the same break characters, and the pronunciation as the keys originally typed. Any IPA sign that no key produces should be reported to the user rather than silently lost.

Today `exportTable` writes `#html:false`, and `writeField` writes a card's text as it is. A text field's "@" goes out literally. CR LF, a lone CR and a lone LF end up inside a quoted field. `mostFieldBytes` sizes the buffer at three bytes per byte or UTF-16 unit, plus two quotes. The pronunciation column gets the phonetic font's key letters unchanged. On import, any card field of a table that declares HTML leaves the short cp1252 path, so turning on HTML for every export would also send every imported field down the slow path.

The cause is that plain text cannot carry what we mean. Anki shows "@" as "@", and the keys only make sense in our font. Switching to `#html:true` lets a break become a tag. But four different things must come back distinct: CR LF, a lone CR, a lone LF, and the "@" of the German and foreign text fields. CR LF becomes Anki's own `<br>`, and the other three become `<br>` tags with a class. "&", "<" and ">" must be escaped now that the field is HTML. The "@" mapping applies only to `GermanText` and `ForeignText`, so `writeField` takes an `atBreaks` flag. Most fields contain none of these characters. So I keep the existing byte-wise path and check first, eight bytes at a time, whether the bytes are already plain HTML. Only when they are not do I build a UTF-16 string and write it with the UTF-8 writer. The longest tag replaces one unit with thirteen, so the per-unit bound rises to 16, with a static_assert tying it to `AtBreak`.

For the pronunciation I convert through a shared key table in `Pronunciation.h`, using `keysToIpa` on the way out and `ipaToKeys` on the way back. The table draws some signs from two keys; for example, the "@" schwa and "ö" both give "ə". The way back therefore cannot always recover what was typed. Rather than add a hidden column, which Anki would show or the note type would need to know about, I put a `#tasten:CARD:KEYS` head line only for cards whose round trip differs. `readHead` parses it into a map by card number. It rejects a missing colon, a missing number, a number with six digits or more, or a bad escape, with a German message. The IPA is computed before the buffer is sized, because the phonetic column's length is the IPA's length and not the keys'.

On import, the short path now stays open for an HTML table whenever a card field has no "<" or "&". The pronunciation is converted back with some care. Pure ASCII without reassigned keys reads the same either way and is left alone. Text that `typedAsKeys` recognises stays as keys, for tables written by hand or before this change. A `#tasten` entry is used only if its `keysToIpa` still equals the field, so an IPA edit made in Anki wins. Otherwise `ipaToKeys` runs and collects unknown signs, which become a note with the line number, card number and signs, and the field takes the keys `ipaToKeys` gives.

How the classed `<br>` tags and entities turn back into "@", CR and LF on the HTML import path still needs a look. That decoding has to match these exact spellings.

Tests should pin down the new export header, "@" as `<br class=at>`, and the three break forms in the awkward file. UTF-8 letters with CR LF should come out unquoted as `<br>`. A data table should cover keys, IPA and the keys IPA gives back, including the "@" schwa case. A round trip should restore the typed keys through `#tasten`, and there should be a note for an IPA sign no key draws.